Quitting Numbera today loses work and window state. The Quit command closes every window, asking about edited documents along the way, and only then does the application record what was open. So the next launch cannot bring back the windows that were just open. A termination signal also ends the program without writing drafts or window state. And Qt ends the application whenever the last window closes, which happens mid-way through the self-test and while a quit is closing windows one by one. I want Quit to record the open windows before anything closes, then ask about each edited document in turn, and let "Cancel" stop the quit. A termination signal should save everything and exit without asking. The application should end on its own rule once no window is left.

Right now the "terminate:" action calls closeAllDocumentsAsking and then QCoreApplication::quit. applicationWillTerminate runs from aboutToQuit, but by then every document window has already closed. Whatever it writes as window state describes an empty application. On top of that, Qt's quit-on-last-window-closed can end the event loop in two bad places: during the self-test, which closes all its windows while it runs, and in the middle of a quit as the windows close one after another. Signals go through NBTerminationSignals::install with no hook into the controller. That leaves me unsure whether drafts get written on that path; I should check what it does today.

The fix is to take ownership of ending the application in the controller. terminate() takes a snapshot of the restorable windows first, stored in m_quitWindows as RestorableWindow entries. Each entry holds a QPointer to the NBDocumentWindow, its NBWindowRestoration::Entry and a closed flag. Then it hands off to the document manager's reviewUnsavedDocuments, which asks about each edited document in turn and reports back whether every one was answered. If all were answered, finishTerminating writes the drafts, the window state and the data files, then calls the exit handler. main sets that handler to QCoreApplication::exit(0), so the controller never goes through Qt's quit, which would close windows and ask again. "Cancel" clears m_terminating and m_quitWindows, and the application keeps running. terminateWithoutAsking skips the review and saves and exits at once. Both a signal and lastWindowClosed route there.

Windows that close during the review still have to count in the snapshot. documentWillClose gets connected to the manager's new signal, which fires while the document can still answer. The controller can then mark the entry closed and capture what it needs while the document is still alive. I could recompute restorable windows at finish time instead, but by then the closed ones are gone, so the snapshot is necessary.

For the last-window rule, I turn off setQuitOnLastWindowClosed and install an application event filter. The filter watches close and hide events and schedules a single deferred check, guarded by m_lastWindowCheckScheduled. The check ignores launching, terminating, and any live keepRunning() token, then emits lastWindowClosed only when hasOpenWindow() is false. keepRunning returns a shared_ptr whose deleter decrements m_keepRunningCount. That deleter has to run on the GUI thread and reschedule the check, so the self-test can hold a token while it runs and the application still ends right after it finishes. continueToNumbera must not open a new untitled document once a quit is under way, hence the isTerminating() guard. The preferences window also needs the application shortcuts so Quit works from it.

The self-test should pin down two things. lastWindowClosed must not fire before the tester finishes. And it must fire exactly once after the tester is destroyed and no window is left. Quit tests worth adding: Cancel keeps every window and the state intact. A full quit restores the windows that were open, including the ones closed during the review.